When a server asks the client for a certificate during an HTTPS certificate lookup, the client sends only the signer's own certificate. A server that trusts only the root CA cannot build a path from an end-entity certificate issued by an intermediate CA. So it rejects the handshake, and the client falls back to the public host. Such servers should accept the signer. The client should send the signer's known issuer certificates, nearest first, along with its certificate. A test should show that a root-only server accepts the signer once the issuer is supplied.

Today, when `PkiClient::answerCertificateDemand` answers a demand, it builds a `ClientCredential` from only two things: `identity->certificateDer()` and `identity->clientKey()`. `TokenTlsIdentity::create` decodes that one certificate, and `installInto` puts only the leaf certificate and the key into the `SSL_CTX`. Some servers are configured with only the root CA as their trust anchor. If the signer was issued by an intermediate, such a server sees a leaf it cannot chain. The handshake fails and the request goes to the fallback host instead. The client does know the intermediates: `SignerContext` keeps `certificates.chain`. That information just never reaches the TLS layer.

I could make the server side responsible for this, or make the TLS layer look up issuers by itself. Neither fits. The identity already carries the chain, so the cleanest fix is to pass it down explicitly. I'll add `issuerCertificates()` to the `ClientIdentity` interface, returning DER blocks nearest first. `SignerContext` implements it by walking `certificates.chain`. `ClientCredential` gains an `issuers` vector between the certificate and the key. `TokenTlsIdentity::create` takes the issuer DERs, and `installInto` adds each one with `SSL_CTX_add1_chain_cert` after the leaf and key are in place. Whether the request code that consumes `ClientCredential` needs more than the extra aggregate field still needs a look. The only call site I know of uses brace initialisation, so the new field has to sit between certificate and key in that order.

On edge cases: issuers are only a help to the server. An issuer that fails to decode should be skipped rather than failing the whole identity. So I'll pull the DER-to-`X509` decoding into a helper that returns null and clears the OpenSSL error queue on failure. The leaf still maps a failed decode to `kAsn1BadTag`. The vector of `X509*` needs care: I reserve it before decoding, so a `push_back` cannot throw while a freshly decoded certificate is unowned. The destructor must free every issuer. An empty issuer list must behave exactly as before, and the loop in `installInto` naturally does nothing in that case.

Every `ClientIdentity` implementation has to provide the new pure virtual. That includes the test double `TestIdentity`, which gets an `issuers` member that defaults to empty.

For the test, the existing `TlsService` always uses its own self-signed certificate as `-CAfile` when it demands a client certificate. I need it to trust a different CA, so I'll add an optional `clientCa` argument that defaults to the server's own certificate. That keeps existing tests unchanged. The new test uses openssl to build a root, an intermediate marked `CA:true` with `keyCertSign`, and a signer issued by the intermediate. It then starts `s_server` trusting only `root.pem`, with `-Verify 1` and `-verify_return_error`.

The test should pin down both sides. With no issuers, the request falls back, and the body is the public service's answer. With the intermediate supplied, the body comes from `s_server`'s `-www` page. Across both requests, the public service is hit exactly once. The server's own certificate is set as trusted via `setTrustedCaFileForTesting`. The identity lookup is reset by a scope guard, so a failing assertion cannot leak the test identity into later tests.